Each time the program starts, the user has to pick their box again ("33", "15", their own box, and so on), because the choice is forgotten between sessions. The program should remember the last chosen box and offer it on the next start. When no box has been chosen yet, it should behave as it does today.

The settings file already wraps QSettings for a few things: remembered folders per file kind, the MIDI monitor flag, and the import options. Each one reads and writes through key() with a section name and a value name. There is nothing yet for the box. So I am adding a "Box" section with a "Last" value and storing the box id as a plain string. This follows the pattern of MidiMonitorEnabled. The id is text ("33", "15", "own"), so a string fits better than an index or enum, which could shift if the box list changes. When nothing is stored, QSettings returns an invalid QVariant, which turns into an empty string. That gives callers the "none chosen" case without a separate flag.

The header needs matching declarations and a comment naming the section and value. Loading box files from disk probably also needs a kBoxFolder kind for the remembered folder. The code that chooses the box still needs a look so it calls RememberLastBoxId when the choice is made and uses LastBoxId at start. It must handle a stored id that no longer matches any box by falling back to the default. The monkey tests get a gesture for choosing a box, including picking a box file and sometimes cancelling, and vertical scrolling for tall boxes. A test should check that the id round-trips and that an empty store reads as empty.